ASCII case folding is hand-written in several places: a fold_case helper, an upper helper, and inline range checks in the name helpers of the archive front end. These copies could drift apart. The wanted outcome is one shared definition that all of these callers use, with behaviour unchanged.

Right now holds_upper_case tests each character against 'A'..'Z' in a lambda, and lower_case loops over its copy and shifts the uppercase letters down. Elsewhere, fold_case does the same lowering for glob_match and is_device_name, and upper does the opposite for option letters. The logic is small, but it is repeated in four forms. I want a single front/ascii_case.hpp that provides is_ascii_upper, ascii_lower, ascii_upper and equal_ignoring_case. This file then passes is_ascii_upper straight to std::any_of and uses std::transform with ascii_lower. I am not using std::tolower, because it depends on the locale and is undefined for negative char values, so bytes above 0x7F in names would be a risk.

These helpers must leave non-ASCII and non-letter bytes untouched, exactly as the old range checks did. A test should pin down that lower_case maps only A–Z, that holds_upper_case ignores high bytes, and that device names still match regardless of case and only at equal length.